The headless back end has no notion of display modes. Its screen is fixed at 1024x768, and code that lists, reads or switches display modes cannot be driven or checked under it. The SDL back end is gaining this ability. Tests that run without a window system need the same ability with controlled results. They must be able to supply the list of modes and the desktop mode, see which switches were asked for, and have the screen size follow a switch.

Today HeadlessBackend derives only from Backend, and Screen() returns a literal rectangle of 0, 0, 1024, 768. Nothing stores a screen size, so a mode switch could never show up in Screen(). The SDL back end is being made to implement the display-modes interface as well. I want the headless back end to implement it too, so code that queries and changes modes can be tested without a display. First the class also derives from DisplayModes. Then I replace the literal in Screen() with screen_width_ and screen_height_ members, both starting at 1024 and 768, so the default behaviour stays as it is.

The fake needs to be controllable, not just plausible. The mode list lives in a vector that tests fill with SetDisplayModes, and it starts empty. EnumDisplayMode returns false for a negative index or one at or past the vector's size; otherwise it copies the entry out. The saved mode defaults to 1024x768 at 32 bits and 60 Hz, matching the starting screen, and tests can override it with SetSavedDisplayMode. ChangeDisplayMode always succeeds. It appends the requested mode to a record that tests read through DisplayModeChanges(), and it resizes the screen to the mode's width and height. SetScreenSize is public so tests can also set the screen directly. The header comment states the starting list and saved mode so test writers know the defaults.

A test should check these things. Enumeration of an empty list fails at index 0, and a set list is returned in order and stops at its end. The default saved mode is 1024x768 at 32 bits and 60 Hz. After a change, Screen() reports the new size and the change is recorded. The members have no locking of their own, unlike the mutex-guarded state next to them, so I am assuming tests call these on one thread; that probably deserves a look.